The renderer's steps for ray-traced ambient occlusion and voxel global illumination exist, but they do nothing today. The scene renderer owns no object that could do this work, so nothing can be traced or voxelised. The renderer should own both effects.

Ray-traced occlusion should come and go with the ray-traced scene and always match the current render resolution. Voxel GI should be available wherever the device can support it, and cleanly absent where it cannot. Without this, enabling either effect has no visible result.

At present `SceneRenderer` holds the ray-tracing acceleration structures and the DDGI pass. `BuildRaytracingScene` creates both from the collected geometry, and `ReleaseRaytracingScene` resets the DDGI pass before the scene. `CreateScenePipelines` builds the raster passes, such as shadow, volumetric, bloom, TAA and vignette, unconditionally. `CreateSceneBuffers` simply returns whatever `m_targets.Create` returns. No occlusion tracer or voxel GI object exists, which is why the corresponding frame steps are stubs. The renderer needs to own one of each before those steps can record anything.

The occlusion tracer is built against `*m_raytracingScene`, so it belongs beside the DDGI pass in `BuildRaytracingScene` and not in `CreateScenePipelines`. It is created after the scene and must be destroyed before it. In `ReleaseRaytracingScene` I reset it first, ahead of the DDGI pass and the scene.

The tracer also has size-dependent resources, and two events can come in either order. The scene may be built before the render targets exist, or after them. I handle both. At creation I size it from `m_targets.RenderSize()` only if `m_targets.IsCreated()`. In `CreateSceneBuffers` I keep the result of `m_targets.Create`, and when it reports a change and the tracer exists, I resize the tracer. Reading that result as "the targets changed" matches how it is used here; it is probably worth a quick check of `Create` to confirm. I pass the full render size. The reduced resolution, two thirds of it, is meant to be the pass's own business, so the renderer never has to know the scale.

Voxel GI is different. It does not depend on the acceleration structures, so it is made once with the other pipelines. Its voxelisation projects through a geometry stage, so I create it only when `device.GeometryShaderSupported()` is true. Otherwise the pointer stays null. That means its accessor must return a pointer rather than a reference, unlike `GetBloomPass` or `GetSsaoPass`. The frame-resource report can then say whether a voxel volume exists, so the step is skipped rather than dereferencing null.

The header needs forward declarations, the two members, and the accessors. The files that record the frame steps need the pass includes as well. Tests should pin down a few cases:
- On a device without geometry shaders, the voxel pass is null and the frame still renders.
- Building the scene after the targets exist yields a tracer already sized to the render size.
- Building it before the targets exist, then creating them, resizes it once.
- A target recreation that reports no change leaves it alone.
- Releasing and rebuilding the scene repeatedly causes no use of a destroyed acceleration structure.